When querying servers, the CLI has no way to find where a given player is online. Users want to give part of a player's name and see only the servers with a matching player, each listing just those players. Matching should ignore case in any script, and the tool should say so clearly when no answering server has such a player.

Right now runAndPrint builds a BatchSocket, runs the QuerySession and prints whatever servers answered. If none answered, it writes noneAnswered to err and returns ExitNoneAnswered. The plan apparently carries an optional player text (plan.player), and I filter right after session.run, still inside the try block, using withPlayer from the output module. Filtering after the query, not inside the session, keeps querying untouched and lets writeLines and the JSON output work unchanged on a shorter list. Matching converts both strings from UTF-8 to QString and does a case-insensitive contains, so non-ASCII names fold correctly.

The edge cases are servers with no player list, which get dropped, and servers whose players all fail to match, which also get dropped. The matching players are kept in their original order. When the filter leaves nothing, the generic "none answered" message is misleading, so in that case I print "no answering server has such a player" and still return ExitNoneAnswered. Tests should cover a case-insensitive non-ASCII match, the dropping of servers without players, the trimming of player lists, and that exit code and message.